A client .p12 bundle can hold a private key far wider than any in real use, such as a huge DSA key. Decoding it computes with the key on every connect, so one file can stall the client. Such keys should be refused as unusable before they are decoded, whether in a plain key bag or a shrouded one. Keys at the bounds should still be read, and the profile editor should report these bundles as unreadable. Tests need a way to build these bundles.

Testing this needs keys that no generator makes. One is a DSA key whose p is just past the width bound. Others are an RSA key whose DER is exactly one byte over the size bound, a P-256 key with the curve's numbers spelled out, and a Diffie-Hellman key. Generating real ones at 16,384 bits would be far too slow. Decoding does not check primality, so the test-support header declares builders for crafted PKCS#8 DER. Each number has exactly the asked width and is odd but otherwise random rather than a generated prime, and the decoder pays what a real key of that width would cost. The RSA builder takes an attribute length so a test can step the DER size to the bound exactly.

The existing helper only rewrites iteration counts on a bundle that already exists. So I also add a bundle maker that wraps one PKCS#8 key in a plain or shrouded bag. It takes an optional issuer so a certificate travels with the key, plus a MAC count. The defaults are unshrouded, no issuer, 1 iteration and no MAC. Tests should pin down three things. Each crafted key at its bound gives noIdentity and one past gives unusableKey, in both bag kinds. A key at the bound with a certificate gives a full identity. A wide DSA bundle is refused in the editor.